The download dialog's code is hard to follow. Its queue and thread record carry names that say nothing about this module's own job, and its log lines name a function other than the one that wrote them, so reading a log misleads whoever chases a failed unpack. It also holds state that nothing uses: a finish flag, a spare field, a version slot that the unpack never fills, and a window handle argument that the start routine ignores. I want the names to say what each piece does and the dead state gone, with the download behaving exactly as it does now.

The file holds a small download queue (g_dmIf of DmEntry, with states 0 waiting, 1 downloading, 2 finished), a thread record (g_threadmIf) and a static ResultBlock the worker writes into. The queue functions are called DOWNLOADMN_*, the thread functions THREADM_*, and the unpack step is THREADM_ExtractPack. None of these prefixes match the DLWND_ functions that make up the dialog. Someone reading this file cannot tell which names belong to it and which belong to some other module. The log makes it worse: SkipOwn and THREADM_ExtractPack itself write "THREADM_ExtractPack::..." lines.

Some fields do nothing. ThreadmIf.bFinish is set to 0 when a thread starts and to 1 in the stop routine, but no line reads it. nSpare is never touched. ResultBlock.nVersion is reset in DLWND_StartNext and its address goes to THREADM_ExtractPack, which only casts pVersion to void, since header layout 2 carries no version. DLWND_StartNext takes an hDlg that it also voids. Each of these makes a reader wonder what depends on it, and nothing does.

I will rename in place and not move code into new files. The queue becomes PgQueueEntry/PgQueueIf with PGQUEUE_Init, _Add, _IsDownloading, _StartNext, _RemoveFinished, _Clear and _Fini. The thread record becomes PgThreadIf with PGTHREAD_IsRunning, _Init, _Stop, _Term and _Start. The unpack wrapper becomes DLWND_ExtractPack, without the pVersion parameter. Its log strings, and the one in SkipOwn, take the new name, so a log line points at the function that wrote it. THREADM_UnpackVersionPackEx keeps its name: it is the unpack routine this file calls, not this file's own code, so renaming it is a separate matter. I also drop bFinish, nSpare, nVersion and the hDlg argument. I add a comment on hWnd saying the dialog is what answers the worker's retry questions through kAskRetry, because that is the one reason the record still keeps a window.

Before removing anything I have to check other files. If any header declares THREADM_ExtractPack, the THREADM_/DOWNLOADMN_ functions or DLWND_StartNext, it needs the new names and signatures. Any other caller of THREADM_ExtractPack has to drop its version argument. A grep across the project for bFinish and nVersion on these structs should turn up nothing outside this file. If it does, that reader decides whether the field can go. The default arguments on PGTHREAD_Stop and PGTHREAD_Term stay as they are, PG_STOP_WAIT_MS and the cancel wait in EndWith.

Behavior must not move. PGTHREAD_Stop still waits with a bound, never terminates the thread, and on timeout leaves the handle open and returns 0, so the next start sees it running and reports ePG_DL_ERR_BUSY. DLWND_StartNext still returns early while an entry is in state 1, still resets nReaded, nSize and nResult to -1, and still closes a finished handle before starting the next entry. EndWith still clears and finishes the queue before PGTHREAD_Term, and a Cancel still turns an ePG_DL_OK into ePG_DL_ERR_CANCEL. DLWND_WaitIdle keeps the same logic on the renamed record. Because ExtractPack never wrote *pVersion, removing it changes no result.

For tests, I want to pin down that a download still runs to completion with the dialog ending on IDOK. A failed write must still route its retry question through the dialog's window, not a box owned by the worker. A second start while an earlier thread lingers must still give ePG_DL_ERR_BUSY. Where tests or tools match log text, I will check whether any of them look for "THREADM_ExtractPack" and update them to "DLWND_ExtractPack"; otherwise a check for the refused-pack and partial-write messages under the new name is worth adding.